Neither the layers panel nor the objects panel has a way to open an attribute table for a class's layer. Users want an "Таблиця атрибутів" item in both panels' context menus, so they can browse a layer's records in a table. Rows they pick in that table should become the map's selection.

The map form header already holds one tool window as a member: the identify window, kept in a std::unique_ptr<TFormIdentify> that is made at the tool's first click. It also has SelectInfo. Nothing opens a per-class attribute table. The panels' menus get an "Таблиця атрибутів" item. Its handler resolves the selected category and class through SelectedClass, then calls an OnShowAttributes callback, which the form probably wires to its own handler. So the form needs a public ShowAttributeTable(int category, int cls). It also needs a place to keep the window, so I add a forward declaration of TFormAttributeTable and a unique_ptr member next to Identify. The implementation file then includes FormAttributeTable.h.

I keep a single AttributeTable, the one shown last, rather than a collection of windows. That matches how Identify is owned. Opening a table for another class replaces the previous one instead of piling up windows. The table pushes its chosen rows into the map through the new TFAMap::SetSelection, which clears the selection and then adds each record. A test should check that opening the table from either menu shows the right class, and that choosing rows replaces the map selection rather than adding to it.